The column aligner still decides what a token is by its own means. It carries a private keyword test and compares symbol text directly (":=", "=", ":", "(", "[", "(." and their closers), while other parts of the formatter have their own copies of the same checks. These copies can drift apart, for example on whether "(." and ".)" count as brackets. I want the aligner to use the formatter's shared token classification for symbols, keywords and bracket depth. Its output must stay exactly the same on every input, including alternative brackets, "for" headers and hand-set column runs.

Today the aligner has a file-local IsKw, which checks for a keyword token and then calls ClassifyWord. ClassifySections repeats that test inline. Everywhere else it works on raw text. IsManualRun checks for a symbol whose text is "=" or ":". ClassifySections counts only one-character "(" and ")" to track open parentheses. OpensHangingBracket and FindAlignPointAnywhere both keep a depth counter that rises on "(", "[" or "(." and falls on the matching closer only while the depth is above zero. The word table now offers the same tests for shared use: SymbolTag and KeywordTag return None for tokens of the wrong kind, IsKeyword builds on KeywordTag, and ClassifySymbol gives distinct tags for every operator the aligner cares about. The local helper and the string literals are now just duplicates, and other files are dropping their own IsKw and IsSym copies at the same time.

The easy route would be a global find-and-replace of text comparisons with tag comparisons. But ClassifySymbol has changed under me. "(." no longer shares a tag with "("; it is OpenDot. Likewise ".)" is CloseDot. So the paren count in ClassifySections must compare against OpenParen and CloseParen only. That keeps today's behaviour, where "(." never counted there because its text has two characters. The bracket-depth loops do treat "(." as an opener, so they need a test that spans all three kinds of bracket. I mean to route both loops through the shared FollowBracket with IsOpenTag and IsCloseTag rather than list six tags by hand in two places. I still need to confirm that those helpers cover OpenParen, OpenSquare and OpenDot and their closers. FollowBracket must also keep the rule that a closer never drives the depth below zero, because both functions depend on it.

In FindAlignPointAnywhere the branch structure has to hold. A bracket of either direction only adjusts depth and never falls through to the align-point switch. Every other symbol is compared by tag against Assign, Equals or Colon. Since "<=" and ">=" now have their own tags, a two-character operator cannot be mistaken for "=", just as a text comparison could not. The "for" header exclusion becomes an IsKeyword test against TTag::For.

IsManualRun becomes a single SymbolTag lookup compared with Equals or Colon, plus the existing comment check. Because SymbolTag yields None for non-symbols, a keyword or identifier token can never match. That is the same guarantee the old Kind test gave. The first-content keyword lookup in ClassifySections becomes KeywordTag, which returns None for any non-keyword token, as before.

Small points. OpensHangingBracket's counter goes from int64_t to int32_t so it can be passed to FollowBracket. Depth on one line cannot come near that range. ClassifySections keeps its own int64_t paren sum, since it adds and subtracts freely and clamps later. Once IsKw is gone, nothing else in the file should refer to it. I should also check whether any includes were only there for the text comparisons.

Tests should pin the output, not the internals. Cases to cover: assignments aligned only outside brackets, including inside "(. .)" brackets; a stray ".)" or "]" at line start that must not make the depth negative; "for i := ..." lines skipped; "<=" and ">=" never taken as an "=" align point; manual runs of two blanks before "=", ":" and comments preserved; and a line that ends with an open "(." counted as hanging. Existing golden files should reformat unchanged.